The profiling tool only measures a scene frame by frame and divides every system's time by the number of displayed frames. When frames are quick, the fixed simulation step runs in only a few of them, so the scripts' cost is averaged over mostly empty frames and looks far smaller than it is. I need a way to ask the profiler for exactly N simulation steps, run back to back with no pacing and no drawing, reported per step. `corvalune_profile --steps N SCENE` should work, and bad uses should be refused with the usage text. The screenshot tool must refuse `--steps`.

Today `main` loads the scene and runs it for a number of displayed frames. Each frame it records the whole frame, its simulation and drawing halves, and each system's `lastUpdateSeconds`. At the end it prints one line with the frame count, step count and entity count, then a table whose means are divided by `frames`. The simulation only advances in fixed steps. A frame that finishes before a step is due adds no real script or physics work, yet it still counts in the denominator. So when frames are fast, the scripts' mean reflects how often a step happened to land rather than what a step costs.

Dividing by the existing step counter in frame mode instead would not fix this. It would still mix drawing, pacing and several steps per frame into the same sample, and a per-system `lastUpdateSeconds` probably describes only the most recent step, not all of them in that frame. The cleaner measurement calls `engine.Step` directly with `Engine::STEP`, once per sample, timing the call myself and reading each simulation system's recorded duration right after it. Nothing is drawn and there is no pacing, so every row is per step by construction. I'll put this in its own function, `ProfileSteps`, with the series step, scripts, AI, physics, transforms and particles. Camera and drawing stay out because a step does not touch them. I'll flush the logger after each step, as the frame loop probably does, so the log does not pile up during the run.

`Step` returns false when the step begins a scene load. At that point `scenes->current` is in flux, so reading its systems is wrong. I'll report that the profile stops there, count that step in the number run, and break. Because breaking skips the loop increment, the count has to be bumped by hand. The summary line prints the steps actually run. The mean's divisor is guarded with `std::max(1, run)` so a run that stops early never divides by zero.

The table printing now lives in both modes, so I'll lift it into a `Print(series, count)` helper. Frame mode calls it with `frames`, which leaves its output unchanged. Steps mode calls it with the run count. The usage string gains the second form, and the header comment explains why the mode exists.

For argument checking, `arguments.steps` probably comes from the shared argument parser, which also needs a look to make sure that a bare `--steps` or `--steps 0` produces a problem and not a silent zero, since zero is how I tell that the mode is off. In this tool, steps mode takes exactly one positional argument, the scene, and no frame count, so that combination is refused with exit 2 and the usage text. The screenshot tool shares the parser but has no use for steps, so its check must also reject any nonzero `arguments.steps`.

A test should run `--steps 40` on Level1 and expect "Resources/Scenes/Level1.scene: 40 steps". It should find rows for step, scripts, AI, physics, transforms and particles, and find no drawing row. It should check that `--steps 0 SCENE`, a bare `--steps`, and `--steps 5 A.scene 3` each exit 2 with the usage text. Finally it should check that the screenshot tool exits 2 when given `--steps`.